When an import leaves something out, the message that follows misreports it. A contact that did come in, but lost one of its addresses (a preferred address with a stray "様", or an X.400 address beside an internet one), is listed under "these contacts were not imported", which is false. The five named places also go to whichever kind is listed first, so a file with many refused contacts never shows any rows whose further fields were dropped. The message should give each kind its own heading, share the named places fairly among the kinds, and count the rest under each heading.

Today `named_left_out` in the button handler walks `kLeftOutHeadings`, which has two entries: `LeftOut::Kind::Address`, headed "次の連絡先は、メールアドレスをそのまま使えないため、インポートしませんでした。", and `Kind::Fields`. It names entries in that order until `kNamedContacts` (five) is reached, then adds one "ほか N 件" line at the very end for everything left over. That causes two faults. Every refused address falls under the "not imported" heading, even when the contact's other address went into the book. And because the first kind fills the quota first, six refused contacts crowd out every row whose further fields were dropped, leaving a single count that mixes both kinds.

I want three kinds: contacts none of whose addresses came in, addresses left out of contacts that did come in, and rows' further fields. The middle one gets its own heading, "次の連絡先はインポートしましたが、そのまま使えないメールアドレスはインポートしませんでした。". The importer has to tell the second kind apart from the first when it records a `LeftOut`. That depends on whether any other address of the same contact was kept, so the readers or whatever assembles `left_out` probably need a look. The five places should go to the kinds in turn, one each round, so six refused contacts and three field rows give three and two. Each kind that still has entries left should end with its own "ほか N 件".

Rather than keep growing this logic inside the form handler, I'll move the text building into its own outcome module as `left_out_text`. The handler then only calls it, and it drops its `quoted_text` include and the `kNamedContacts` constant. A simpler rule, such as splitting five places evenly by a fixed ratio, would waste places when one kind is short. Taking turns hands unused places on naturally.

There are edge cases to keep in mind. A card whose only address is X.400 brings in nothing, so it stays under the "not imported" heading, beneath the "使用可能なＶＣＦファイルがありませんでした。" failure text, and the book is left untouched. An address given twice in one cell, in any case, should make one entry. If it is refused, it should make one refusal, not two. If the contact has no other address, that refusal belongs to the first kind. A CSV file without a heading row must keep its first contact rather than skip it: a first row holding an address is imported or named like any other row, while a real heading holds no address and is passed over. Thunderbird's columns without a heading put the address out of second place, and that should still end in the bad-file message. For long Outlook rows, the further fields should be quoted through `quoted_text`, which cuts the quote, and the test should expect exactly that form.

Existing expectations move with this. The PREF-beside-a-good-address cases, the "two after a semicolon" cell and the X.400-beside-internet card now expect the new partly heading instead of the not-imported one. I also want tests for quoted-printable vCard 2.1 values: soft line breaks, named charsets including Shift_JIS with a CP932-only "㈱", no charset, the bare QUOTED-PRINTABLE parameter, an encoded CR LF, escaped commas, a stray soft break before the email line, and an encoded address whose "é" CP932 cannot hold, which should be reported as partly left out.

The central new test builds rows by pattern and covers four cases. Refused contacts plus rows with a note should give three and two named, with counts of 3 and 1. All three kinds should give two, two and one, with counts of 5 and 3 and no count under the partly kind. One of each should give no counts. Eight field rows alone should give five named and 3 counted. Together these fix the order of the headings, the turn-taking and the per-kind counts.